Loading settings today reads whatever sits at the settings path, all of it and with no limit. A fifo or other special file there could make start-up wait, and a huge file gets read in full. Settings should be read only from a small regular file. Anything else should give the defaults, and it must never block. This should hold both in the GUI and in the desktop initial_state command.

Right now gui::load_settings opens the path with a plain ::open and reads chunks until EOF. It returns defaults only when there is no path, the open or a read fails, or the bytes do not parse. So a directory in the file's place is covered. A fifo is not: the open would block until a writer appears, and an oversized regular file is read in full. The desktop initial_state path probably has similar logic of its own. I want one bounded reader in platform, read_settings_file, built on read_small_file with kMaxSettingsFileSize. Both callers then share it instead of each keeping its own loop. load_settings then becomes a thin wrapper that hands the bytes to parse_settings.

The test should go over a shared set of placements at the settings path: a regular file, a fifo, an oversized file, a symlink, and so on. Each placement says whether it should be read. I'll put that set in a helper header used by both test suites. Each suite checks that it gets the parsed English/dark settings only where the placement says so, and defaults otherwise, and that the run never hangs.